The message tests repeat setup and fixtures that the other core tests also define, and they carry more table rows than they need. The name lookup test builds a tuple of function pointers to cover eight cases. The payload tests declare their own fixture just to hold a counting payload guard, which the router tests already need too. I want these tests shorter and built on the shared test support, with no loss of coverage at the boundaries that matter: the last known kind and attribute, the first unknown value, and negative codes. This makes the suite easier to read and to keep consistent.

Today the name test in the Message suite builds an array of tuples, each pairing either CKvMessage::KindName or CKvMessage::AttributeName with a code and an expected string. It checks each row with EXPECT_STREQ. It works, but a function-pointer tuple is heavy to read for what is really two short lists. Some rows, kind 1 → "REQUEST" and attribute 3 → "DATA_NOT_FOUND", only confirm ordinary mid-table lookups.

What matters is the edges. Kind 5 is "SIGNAL" and 6 already falls to "ERROR_MSSTPE_UNKNOWN". Attribute 31 is "CALL_ECT_ESTABLISHED" and 32 falls to "ERROR_ATTRIBUTE_UNKNOWN". A code of -1 must fail both lookups. I collect the names for kinds 5, 6 and -1 and attributes 31, 32 and -1 into one std::vector<std::string>, then compare it to the expected vector. A single EXPECT_EQ on the vectors prints every name when something breaks, so a failure is just as easy to read as the per-row stream message. The vector and string headers need a check: they probably come in already, or through the shared support header.

MessagePayloadTest exists only to hold a ScopedCountingPayload member named counting_. The router tests use the same guard and the same NewMessageWithCountingPayload helper. The shared router fixture, RouterFixture, probably lives in the common core test support and exposes counting_ under the same name. So a type alias is enough, and the payload test bodies keep compiling unchanged. I still need to confirm that RouterFixture's setup adds nothing that changes what the payload tests count as live.

In the subscription matching test, the message is set up with SetKindAndCommand plus a separate SetPayloadType(9). SetHeader can set all of this in one call. I am reading its arguments as kind, payload pointer, payload type, command, sub-command and a trailing zero, so I need to check that order against its declaration. Command is 1 here, not 0, so the rule pinned in the earlier SetHeader test does not apply: with command zero, the existing command and sub-command are kept. The message should still end up as kind INFO, command 1, sub-command 2, payload type 9.

That same test has a "kind equal" row as well as the "all zero" row, and both expect KV_OK. The rows where a field differs are what show each non-zero pattern field is compared. A pattern that only restates the message's kind adds little beyond the all-zero wildcard case, so I drop it. The "kind differs", "command differs" and "sub-command differs" rows stay, and so do the rest of the table.

The tests should still pin down several things. The fallback names start exactly one past the last valid kind and attribute, and negative codes also fall back. The per-message getters still report "ENDED" and "CONFIRMATION". The payload release, clone and delete-header behaviour keeps the same live counts under the shared fixture. Subscription matching still treats zero pattern fields as wildcards and rejects any field that differs.